The latency benchmark spells out the same single article lookup twice. The bare round-trip measurement and the many-clients-at-once measurement each declare the code arithmetic, every output variable and the long BuscaPrecio argument list on their own. The two copies can drift apart, so the benchmarks might quietly stop measuring the same call. The loops are also harder to read because the plumbing hides what is being timed. I want one definition of "look up article i" that both measurements use. Their behaviour and results should stay exactly as they are now.

Today BareRoundTrips and the `call` lambda in PlainClientsAtOnce each compute `codigo` as kFirstCode plus `(i % kArticles) * 7`. Each declares the price, description, flag, tax and multiplier outputs, with `mult` starting at 1.0 and the rest at zero. Each then calls BuscaPrecio on a zel::HttpData_Srv_Zel with 0 as the second argument and three `unused` doubles. The bare loop checks that the result equals 1 and throws "bare BuscaPrecio: article not found" otherwise. The many-clients lambda ignores the result. Apart from that and the name of the object they call it on, the two blocks are the same text, and that duplication is the only problem.

I'll add a free function next to BuildCatalogue, `LookUp(server, i)`, that does one lookup of article i and returns BuscaPrecio's std::int8_t result. Returning the result, rather than checking it inside, keeps the current split: the bare path can still compare against 1 and throw its own message, and the many-clients path can keep discarding it. Putting the check or the throw inside the helper would change what PlainClientsAtOnce does when a lookup fails, so I'm not doing that. A free function suits better than a lambda shared between the two functions, because the two call sites are separate top-level functions. The output variables can stay local to the helper, since no caller reads them.

PlainClientsAtOnce keeps its `call` lambda, now a one-liner forwarding to LookUp, so its loop over `clients` stays as it is. The argument order, the `% kArticles` wrap-around and the initial `mult` of 1.0 have to carry over exactly. Otherwise the timed requests would differ from before, and older measurements would no longer compare.

A related change elsewhere in the tests replaces a local FullListener class with test::HangingPort. That is independent of this refactor. The benchmark needs no new test. The check is that it builds, that the bare loop still throws when an article is missing, and that both measurements send the same codes as before.